MemDC::drawText only draws a single line of text today. Callers that give a rectangle and ask for word breaking (the Windows-style word-break flag without single-line) get one long, clipped line, and CalcRect reports a one-line size. Text should wrap between words to the rectangle's width, and CalcRect should report the wrapped height, so multi-line captions lay out and measure correctly.

Right now drawText builds a QFontMetrics from font_ and takes the height of one line and the horizontal advance of the text, stripped of "&" when prefix handling is on. It then either reports that extent for CalcRect or paints it. There is no line breaking at all, so a word-break request has nowhere to go, and the flags don't even have a WordBreak bit yet. I'll add WordBreak = 0x10 next to the other dt values and update the header comment to match. I'll handle the wrapping case first and return early, so the single-line path stays as it is.

I don't want to split words by hand with horizontalAdvance. I'd rather let Qt wrap: I map Center and Right to horizontal alignment, add AlignTop and TextWordWrap, and add TextShowMnemonic when prefix is on so "&" still marks the access key. Then I measure with boundingRect against a very tall rectangle of the given width, with width and height clamped to at least 1. CalcRect returns that width and height from left and top. When drawing, I skip a null surface or empty text, translate by origin_, clip unless NoClip, and use foreColor_. Tests should check that the CalcRect height grows past one line for long text in a narrow rectangle, and that SingleLine disables wrapping.